Computing a peak map over a very wide interval, for example a whole 512-point spectrum, makes the PCA evaluation run for an extremely long time. Such a window is far wider than any real peak. The evaluation should refuse it quickly with a clear message and leave the output untouched.

Today FitPeakMapValues orders and clamps first..last to the spectrum length and then builds a second-moment matrix over the m window points for every voxel. That work grows with the square of m, and the eigen decomposition grows with its cube. Nothing stops a user from passing the full spectrum, so a careless selection can tie up the workers for hours. I'll add a public constant kMaxPCAPoints of 256 next to the declaration. Right after clamping, I'll check whether m is greater than that limit. If it is, the function reports, through vx::Report, that the interval is too wide, gives the limit in the message, and returns false before anything is allocated for the window. I'm capping the window rather than trying to make the computation cheaper, because no real peak needs that width. The report means adding includes for std::string and the report header, and the doc comment has to mention the new refusal.

The edge case is the boundary. m is last - first + 1 and the check is strictly greater than. So 0..kMaxPCAPoints is 257 points and must fail with exactly one report, while 1..kMaxPCAPoints is 256 points and must succeed. A test on a 512-point set should pin down both.